The editor's record dialogs, for satellites and for digital and analog channels, accept any text in their fields. A PID, DiSEqC code or audio frequency field takes letters or numbers too big for the record. The east-degree field takes any text. Name fields take characters the model cannot store as Latin-1 bytes, and take names longer than the record holds. Such input is silently changed when saved. The fields should refuse, while typing, what the record cannot keep. A stored name longer than the field's limit, as from an older file, must still show in full and never be cut.

At the moment each dialog builds its line edits through the shared dialog parts and fills them with setText, using FromBytes for names. Nothing limits what the user types. The save path then converts whatever arrives using the record's fallback, so bad input goes through without a word. The dialog parts are the natural place to fix this, since every dialog already builds its fields there. I'll add small helpers that attach a validator to a given QLineEdit: one for whole numbers up to a maximum, one for degrees, and one for names, which also sets the maximum length. The conversion fallback stays, because text set by a program or an empty field can still reach it.

For numbers, a QIntValidator is the obvious choice, but it accepts signs and locale forms, and it takes an int where some limits are unsigned. So I'll write a digits-only validator that builds the value in 64 bits and returns Invalid as soon as it passes max. An empty field is Intermediate. Degrees must be below kDegreesInCircle, with an optional point and at most two decimals. A regex splits the whole part from the fraction. Input that ends in a point, or has no whole part, is Intermediate, so a user can type "19." or ".5" on the way to a value. The name validator allows code points 1 to 0xFF, which keeps out NUL and anything that is not Latin-1.

Edge case: setMaxLength cuts any text longer than the limit, including text set by a program. So ShowName raises the limit to the stored name's size before setText. An over-long old name then shows whole. Each dialog's FormActivate has to call ShowName instead of setText. Tests should cover the numeric limit exactly at max and at max+1, non-digit rejection, degrees of 359.99 against 360, three decimals rejected, Latin-1 rejection, and a long stored name shown untruncated.